Several source and test files have drifted from the project's formatter style. Hand-wrapped calls break at different points than the formatter would choose, some continuation lines are off by a column, and in the fast-evaluation test the header under test sits among the other includes rather than first. As a result, running the formatter produces unrelated churn, and any format check fails. The whole tree should match the formatter's output, with no change in behaviour, so that later diffs contain only real edits and the format check passes.

In the fast-evaluation test, "placement/fast_evaluation.h" is included in alphabetical order among the other project headers, between evaluation.h and occupancy_grid.h. A few statements are wrapped by hand. The sameBits check inside EXPECT_TRUE is split after the first argument. The expectSame call breaks after its second argument, and the EXPECT_EQ on placedCount breaks before .measure.placedCount. The brace list passed to test::makeProject in the offset-container test is indented one column short of its opening parenthesis. None of these is wrong, but each differs from what the formatter emits. The other files have the same kind of drift: lines that would fit within the limit are split, and concatenations are broken at different operators.

I will reformat the affected files with the formatter itself rather than adjusting each spot by hand. Hand fixes would likely miss cases or disagree with the tool's choices, and the next run would undo them. The formatter also moves the file's own header to the top of the include block in its own group. That is its main-include convention, and it has a real benefit: the header then gets compiled first and must stand on its own without relying on earlier includes. I will accept that ordering.

This must be a whitespace and ordering change only. Every token has to stay the same, including the string literals. In the report-writer test, the literal containing "秒" must come through byte for byte. Moving the include first could expose a header that depends on something included before it. If the build fails there, the fix belongs in the header, not in reverting the order. Probably a few more files in the tree have drifted too, so I will run the formatter across the whole tree and check that nothing beyond layout changes.

Verification is simple. The build must succeed, and the existing tests, including the FastEvaluation cases, must pass unchanged, since no logic moves. Running the formatter in check mode over the tree afterward should report no differences. That is the property worth keeping, ideally enforced by whatever check the project already runs.